Some charts get points whose X is smaller than the last one's, for example when a graph is restarted without being cleared. Today such a point is just appended and the series is flagged as no longer sorted by X. Its points then come back in arrival order rather than by X, and the drawn view no longer follows X cleanly. A caller should be able to ask a series to keep its points in ascending X. An earlier point should land in its place by X, after any points with the same X. The decimated view should show exactly the same extremes as a series built in sorted order.

Right now `TChartSeries::AddXY` updates the min/max bounds. If `x` is below `xs_.back()` it clears `sortedX_` and still appends. On append it also keeps `blockMin_` and `blockMax_` up to date: for each block of `BlockSize` points they hold the index of the lowest and the highest point, which lets a long series decimate without reading every point. An out-of-order point breaks index order, and the decimation probably has to fall back or gets it wrong. I want an opt-in per series, `SetKeepXAscending`, that keeps the arrays ordered by X. Series that do not opt in should go on exactly as they do now.

With the option on, an out-of-order point goes in at `std::upper_bound` of its X, which places it after the points of equal X. The bounds are updated before this, so `MaxYValue` still covers it. The hard part is the block index. One way would be to re-sort and rebuild every block. Another would be to sort lazily when drawing, but then `XValue(i)` would not answer in X order. Instead I insert into `xs_` and `ys_` and then repair the blocks from the insertion point on. Every stored index at or past the insertion point goes up by one. The block that gets the point is rescanned. Each later block has lost its last point to the next block and gained the last point of the block before. So it needs a rescan only if one of its extremes has been pushed past its end. Otherwise it just compares its new first point against the stored extremes. When the series grows past a full block, the new trailing block is rescanned too.

The edge cases are a point before everything (it goes in at index 0), a point equal to existing X values, and an insertion that makes a new block. The vector insert is already linear, so this cost is acceptable. It still avoids re-reading blocks whose extremes have not moved.

The tests should pin two things. First, a small line series with out-of-order adds, including X = 0 and a repeated X, must come out with the exact X and Y order and the right maximum. Second, a long series followed by a second pass starting from low X again must match a reference series built from the same points after a `std::stable_sort`. The match should hold point by point in X and in the decimated Y values, over several column counts, so that any mistake in the block repair shows up.